The test for a failed window open when there is no room for the background reopens graphics before it checks the window depth and the screen snapshot. Reopening clears the screen, so the "draws nothing" check may be judging a freshly cleared screen. That check should look at the screen as the failure left it.

In NoRoomForTheBackgroundEndsTheProgram the test runs the failing open, expects exit code 1 and the "Out Of Memory in Window Manager" line, and expects graphics to be closed. Then, if graphics was open before, it calls graphics_open(). Only after that does it assert window_depth() is 1 and that snapshot() equals with_one. Opening graphics probably clears the screen, so the snapshot comparison no longer measures whether the failed open drew anything. It may pass or fail for the wrong reason.

The fix is to move the graphics_open() call below both assertions, with a short comment saying why the order matters. I keep the reopen itself, because later code or teardown probably expects graphics back in its prior state. The depth check likely does not depend on the order, but keeping both inspections before the reopen is simplest. This appears to be the only change needed here.